The LTI tool-config XML builder carries its own private character-escaping routine, duplicating escaping logic the project probably already has in its HTTP utilities. It should use the shared escaper so escaping behaviour stays consistent in one maintained place.

Right now ToolConfigXML parses the redirect URL, derives an origin and host, and interpolates both into the cartridge XML through a local EscapeXML in an anonymous namespace. That routine replaces <, >, &, " and ' with their entity forms and passes every other character through. The HTTP layer's path header probably already exposes an HtmlEscape that does the same job, so keeping a second copy here is just drift waiting to happen. I'll include "http/path.hpp", call http::HtmlEscape on origin and host, and delete the anonymous namespace entirely.

The thing to confirm before swapping is that HtmlEscape covers the same five characters, especially the quote and apostrophe, since these values land inside XML. Whether it writes the apostrophe as &apos; or a numeric reference like &#39; doesn't matter, because both are valid in XML. A test should feed a redirect URL whose host or origin contains characters that need escaping and check the exact escaped output.